Reading the exponent of scientific-format text is done in two places, the fast reader and the fixed formatter. Each does it with its own library call, its own sign skipping, and a result that is never checked. I want one consistent way to read that exponent. I also want a test proving that the fast reading paths give exactly the same double as a full conversion across a wide random range of values.

Today `ReadScientific` and `FormatFixed` both pass the exponent digits to `std::from_chars`. They step past a '+' by hand, rely on `from_chars` to handle '-', and discard its result. The text always comes from `to_chars` in scientific format, which always writes a sign after the 'e'. A general-purpose integer parse with error reporting we ignore is more machinery than that input needs. I'll write one small helper that takes a pointer to the 'e' and the end. It reads the mandatory sign, accumulates decimal digits up to the end, and negates if needed. Both call sites then share it. In `FormatFixed` the 'e' sits at `p + 11`, one before the `p + 12` the old expression started from. That position follows from the ten digits and the decimal point. The helper only works because the sign is always present, so the comment has to say that the input comes from `to_chars`.

The cases I care about are negative exponents, leading zeros such as "e-05", and three-digit exponents for very large or small magnitudes. The test should draw random mantissas scaled by powers of ten, with both rounding settings. For each, it checks that `FormatFixed`'s read-back equals `ParseNumber`, and that `ParseNumber` matches a `from_chars` reference. It should also cover plain fixed-notation text at varying precisions.